The benchmark times our JPEG 2000 GRIB decoder and ecCodes as separate runs. Their times cannot be compared fairly: each run sees whatever else the machine is doing at that moment, so background load skews one side more than the other. I want a benchmark per packing that runs both decoders in turn on the same message and reports ecCodes' time over ours, on the wall clock and in process CPU time. Then a speedup claim holds up on a noisy machine. The header comment should also say how to read the peak-memory figure for ecCodes, whose doubles alone count as two units.

Right now each packing registers `decodeEcCodes` next to our own decode benchmark. Each is a separate Google Benchmark run, timed with real time and process CPU time. `decodeEcCodes` builds a handle, sizes and resizes a reused `values` vector, pulls the doubles, and deletes the handle, all inline in its loop. Separately, `decodeOnceEcCodes` does the same work with a fresh vector, for `measurePeak`. The two runs happen at different moments, so a burst of load on the machine lands on one and not the other. The ratio of their reported times then carries that noise.

What I need is paired sampling. Each iteration decodes the message with ours, then with ecCodes, and accumulates the elapsed time of each separately. The final ratio compares times taken under the same conditions, interleaved closely. I'll read `CLOCK_MONOTONIC` for wall time and `CLOCK_PROCESS_CPUTIME_ID` for CPU time directly through `clock_gettime`, which needs `<ctime>`. The framework's own timer only measures the iteration as a whole, and manual timing or pausing would still give a single number, not two. A `seconds` helper turns a `timespec` into a double. The counters are `ratio` for wall[1]/wall[0] and `cpu_ratio` for cpu[1]/cpu[0], so a value above one means ecCodes is slower.

To avoid a third copy of the ecCodes call sequence, I'll factor it into `decodeEcCodesInto(bytes, values)`. It resizes the caller's vector, so the allocation survives across calls. `decodeEcCodes` uses it with its long-lived vector, as it effectively did before. `decodeOnceEcCodes` becomes a thin wrapper with a local vector that reports `values.size()` as points. That keeps peak measurement from reusing memory across calls. One small fix comes with it: the old loop ignored the return code of `codes_get_double_array`. Now that failure also triggers `SkipWithError`. Our side uses the existing `decodeOnce` with a throwaway point count.

On edge cases: if either decoder fails, I skip with an error and return before the counters are set, so no division by a zero total can happen. A successful decode always takes a nonzero amount of time, so the denominators are positive. The alternating benchmark reuses the ecCodes vector, but not our decoder's buffers. That matches how the standalone benchmarks treat each side. Process CPU time includes OpenJPEG worker threads if `OPJ_NUM_THREADS` is set, which is fair, since the header already says that variable applies to both decoders alike. The other file's comment makes the same point from the library side: OpenJPEG starts no threads unless asked.

Registration goes in the `PACKING` macro. I'll terminate the `decodeEcCodes` chain with a semicolon and add a `BENCHMARK_CAPTURE(alternate, label, file)` line with millisecond units and real time. It leaves out `MeasureProcessCPUTime`, since CPU time is measured by hand inside. The header comment gets a line describing `alternate`. The peak note also gains a remark that ecCodes' doubles alone are two units, so nobody mistakes that baseline for overhead.

For checking, running the binary filtered to `alternate` should print `ratio` and `cpu_ratio` for every packing. Those values should sit close to the quotient of the separate benchmarks' times on a quiet machine and stay steadier under load. The `decodeEcCodes` timings and `peak` should be unchanged by the refactor. A corrupted message should produce the skip error rather than bogus ratios.